Preparing output curves is one step today: it regroups the page into pieces and goes straight back to curve selection to copy the curves. Nothing can stop in between to look at the grouped page. A caller needs to see the curves in the roles the job gives them before the copies are made, while keeping today's overall behaviour.

PrepareOutputCurves currently clears m_arrOutCurves and regroups the page. It runs ResolveNestedContours, MakePiecesFromContours and FillPieces. Then, in the same body, it sets m_nMode to MODE_SEL_CURVE, calls RefreshMode on the notifier and ClearPieceSelection, and copies each curve into out with CopyShape. The grouped, piece-selection state exists only for a moment inside that one function, so no caller can act on it.

I'll split the body at the point where FillPieces is done. The first half becomes GroupPageForJob and the second becomes FinishOutputCurves. PrepareOutputCurves stays and just calls them in order, so PrepareMachineData and any other existing callers keep the same behaviour. I prefer this to adding a callback or flag inside PrepareOutputCurves because each step stays plain and testable. The header declarations and comments need to match the new functions. A test should check that PrepareOutputCurves gives the same m_arrOutCurves as before, and that right after GroupPageForJob the output is empty and the doc is still in piece selection. A caller that groups and never finishes would leave the doc in that state, so new callers probably need a look.